The editor step code for side boundaries, stream separation, the secondary stream, and computational and custom parameters refers to every dialog control by a bare resource number such as 1005, 1007, 1069 or 1090. The same number means different things in different dialogs: 1069 is the vacuum side radio in one dialog and the stream-start radio in another. This makes the code hard to read and easy to break when a dialog is edited. Every control reference should read as what the control is, with behaviour left exactly the same.

Today each step in this file loads a dialog by number and then uses raw control ids for everything it does with it. That covers putting strings and radios, disabling fields, filling reals and ints, showing the dialog with a focus control, and reading results back. Nothing names those ids except a comment above the side radio table. The fraction table for the secondary stream is a row of twelve unexplained numbers. Other editor and output files carry the same twelve numbers for their own dialogs.

The root problem is that ids are reused across dialogs with unrelated meanings. In the side dialog, 1005 is the axis radio and 1007 is the moving-wall speed. In the separation dialog, 1005 is "none" and 1007 is the coordinate. In the custom parameters dialog, 1007 is the RWF field. A reader cannot tell which control a line touches without opening the resource. A per-file list of local constants would help a little, but the same ids appear in many files that now change alongside this one. So I want one shared header of names grouped per dialog, and every file includes it. That gives names like dlg::side::axis, dlg::separation::coordinate, dlg::secondary_stream::fraction_1 and dlg::computation::steady. The values must stay identical to today's numbers. This is only renaming.

Radio groups need extra care. kit::dialog_get_radio takes the first radio of a group and returns a 1-based position, and the code relies on that order. For example, the secondary code comes from separation being 1 or 2, and indexing and nearest subtract one. So the name I pass to dialog_get_radio must be the group's first member: dlg::separation::none, dlg::computation::steady, dlg::custom_parameters::normal_indexing and dlg::custom_parameters::nearest_always. The custom choice is read from dlg::computation::standard, since 1023 is what the code reads today. I also have to keep the put-side mapping the same. OLD_CUSTOM_PARAMETERS of 1 selects the radio now called custom, and 0 selects standard. Nearest-neighbour option 0 maps to always, 1 to never, and anything else to standard.

Label fields disabled alongside their inputs get their own names, such as rwf_label, average_label and buffer_label. In the custom dialog, 1019 names an average label and 1093 a buffer label, while elsewhere those same numbers are fraction labels. That is exactly the kind of collision the per-dialog names make visible. The kSideRadio table keeps its order, codes 1 to 8, because the code indexes it with held - 1 and compares held against kPeriodic, kConstantPressure and kMovingWall. kFraction also keeps its order, since it is indexed by species.

Some lines get longer with the names, so I will rewrap them. I will leave the logic, the conditions and the dialog numbers passed to load_editor_dialog as they are. The header has to exist first, with namespaces for side, separation, secondary_stream, computation and custom_parameters. The other editor and output files switch to it at the same time.

For testing, the main check is that each named constant equals the number it replaces. A static_assert or a small unit test over the header pins the ids the code depends on, including the first member of each radio group and the fraction order. Beyond that, a run through the side, separation, secondary stream and parameter dialogs in both SI and US units should give the same scratch output as before. That also covers modify mode and its preset values.